Each Connection capability, such as whether keys compare exactly, whether writes are deferred or whether statement lists run, is its own method on the class. Each method works out its answer from engine fields every time it is called. Callers should instead get one settled answer, fixed when the connection opens and closes, without knowing which engine is behind it.

Today Connection answers comparesKeysExactly, defersWrites and runsStatementLists through separate methods. Probably skipsRows, keepsNul, keepsAnyTextBytes, locksWholeDatabase and enforcesTextWidths work the same way. Each one reads m_dialect, m_pg, m_batch or m_sqlite, or the g_keysByCollation test seam, at the moment it is called. That spreads engine checks across the class and its callers, such as RowWriter, Run::walk and exec's lock-wait reporting. I want one Capabilities struct that holds documented answers. A single settleCapabilities fills it in from open() and from close(), so the answers follow the state the connection is in. Calling it from open() and close() is what makes setKeysCompareByCollation apply only to connections opened or closed after it is set.

Every caller moves to capabilities().field, and that includes the tests for PostgreSQL and TDS. The struct's defaults describe a closed connection; after close() the values are recomputed from m_dialect, and whether m_dialect resets on close still needs checking. Tests should pin down that an open PostgreSQL connection compares keys exactly and defers writes, and that SQL Server does not compare keys exactly.